The command-line flasher picks its output language with a bare boolean, "chinese", that is threaded through every text helper and the text reporter. Elsewhere the project already names the language with the iap::Language type the upgrade messages use. Because of the mismatch, every call site has to translate between the two, and adding a language would mean touching every signature twice. The flasher's reporter and text helpers should take the same language value as the rest of the project. They should also live inside the flash namespace like the other flasher code. Output must stay exactly as it is.

Today the text reporter keeps a boolean, m_s.chinese, in its settings. It passes that flag to every helper in the flasher's text module: failureText, digestText, openedText, resendCountText, verifiedText, successText, plainProgressText, waitingLine, watchingText, pluggedText and runSummaryText. It also passes it to Action::render for the upgrade's own lines and copies it into a progress field struct (f.chinese) for the bar and board lines. The local timeLeft helper takes the same boolean and chooses between "%1 秒" and "%1 s". The reporter's class bodies sit at global scope, even though they call into flash:: for everything.

Action::render is part of iap, and its parameter is moving to the language type. The helper header's declarations now take iap::Language, and the failure-text code and board log switch the same way. So the reporter has to follow: every call that handed over m_s.chinese now hands over m_s.language. That means the settings struct needs a language member instead of the bool, and the progress-frame struct needs f.language. I still need to check where the settings get filled from the command line, because the option parsing probably sets the bool today and must produce the enum instead.

I am passing the enum all the way down rather than converting at the edge, for example by keeping the bool in the reporter and mapping it when calling render. Converting at the edge would leave two representations alive and invite them to disagree. It would also make a third language a hunt through every signature again. Inside the helpers I compare with language == iap::Language::Chinese and leave English as the else branch. That keeps the current behaviour for every value that is not Chinese, including any default.

Wrapping the reporter's definitions in namespace flash matches the header, which now opens flash before declaring FlashJob. That header change means FlashJob is forward-declared as flash::FlashJob. The reporter's out-of-line member definitions must therefore sit in the same namespace, or they would refer to a different, undeclared class. The anonymous namespace holding timeLeft moves inside flash as well, which is harmless. The explicit flash:: qualifications on the helper calls can stay; they still resolve. The using-declaration for iap::Action goes inside the namespace too.

Edge cases are few because no text changes. timeLeft still returns "--" when the rate is not positive. It still prints minutes:seconds with two zero-padded digits from 60 seconds up, and a seconds string below that. The only risk is a missed call site that still passes a bool. If one were missed, it would fail to compile, since a bool does not convert implicitly to an enum, so I'll let the compiler find them all. I'll also look at the other reporters, the JSON one probably, for the same pattern.

Tests should pin the output of each helper for both languages so the swap is provably behaviour-neutral. That means comparing timeLeft's Chinese and English strings at 59 and 60 seconds, the error line with and without verbose, and the digest and summary lines. A check that English is chosen for the non-Chinese value guards the new comparison direction.